MainWindow still decides for itself when a command must be refused. It refuses when proxy mode is on but no proxy has an area, when a ranking update is running, or when a profile import is running. The command guard the window already creates holds this same logic, so each rule lives in two places and can drift apart. All refusal decisions, warnings and status notes should come from one place, and every command should behave the same whichever path calls it.

Right now refusedByProxyGuard checks options->getIsProxyMode() and isNoProxyAssigned(). If both hold, it shows a modal warning with the long untranslated proxyInstruction text. refusedWhileChecking first asks refusedWhileImportingProfiles, then isCheckRunning, and shows a five-second status bar message. refusedChangeWhileChecking does the same checks but shows an "Update Running" information box instead. MainWindow already owns m_guard, a CommandGuard whose statusMessage signal is connected to the status bar. The profile-file import job is moving into a new ProfileFileCommands object that is handed that guard, so the window no longer tracks the import itself. That means the window cannot answer "is an import running" on its own any more.

I'll keep the three MainWindow methods as thin forwarders to m_guard so existing callers stay the same, and I'll delete the local proxyInstruction string. Keeping the forwarders avoids touching every caller, and routing the status note through the guard's signal still lands in statusBar(). I still need to check that the guard's versions keep the same order: import refusal first, then the check-running test. They should also keep the same wording and modal-versus-status choice.

Because the guard is created in createCommands, m_guard must exist before any command can run. I need to confirm createCommands runs early enough. Tests should pin each refusal case separately: proxy mode with no area assigned warns; a running check gives a status note for plain commands and a modal box for change commands; a running import refuses both kinds; and when nothing is busy, nothing is refused.